Dashed and dotted lines come out at the wrong scale on devices finer than a screen. When drawing to a printer or other high-resolution painter, and when writing SVG at a higher pixel density, the dash and gap lengths stay at screen size, so patterns look cramped or nearly solid. Dash patterns should keep the same physical size at any resolution in both outputs.

Today QtCanvas::ApplyPen only calls setStyle with the mapped Qt style, so Qt's built-in patterns apply. Qt measures those in pen widths at device pixels, which means they shrink physically as ppi_ rises. The SVG canvas has its own private DashPattern returning integer pen-width multiples. It multiplies them by the stroke width and ignores ppi_, so it has the same problem. I'll move a single DashPattern(style, ppi) into the shared code. It returns doubles scaled by ppi/96, falls back to a factor of 1 when ppi is not positive, and returns empty for Solid and Clear. Both canvases then agree on one table rather than keeping two copies of the same numbers.

In ApplyPen I only override with setDashPattern when ppi_ is not 96, because at screen density the toolkit's own patterns already match. I also skip it when the pattern is empty, so solid and clear pens keep their plain style. The SVG side can't keep std::to_string once the values are fractional, so I'll round to two decimals and use Num. A test should check that the vectors scale exactly with ppi, that a zero ppi falls back to factor 1, that solid and clear give no dasharray, and that the SVG dasharray text holds the scaled values.